The delay pedal's Time readout and the shaped LFO's Rate readout each compute their numbers with a formula copied into the display code. If the pedal's actual mapping changes, the label drifts from what you hear. The readouts should always show the value the pedals really use, so the labels stay honest.

PVDelay::getValueText works out the Time label as 1000 / ((1 − v^0.25) · 19 + 1) ms. ShapedLfoPedalView's Rate label uses v · 9.5 + 0.5 Hz. Both are private copies of mappings that the DSP should own, so any retuning in the pedal quietly breaks the UI. I'll have the display call the pedal's own conversion instead. For the delay, I'll ask PDLDelay::delaySamplesForTime for the delay in samples at a rate of 1000 samples per second, which comes out directly as milliseconds. That saves adding a separate ms helper and keeps one mapping. For the LFO, the label will call a shared shapedLfoRateHz that both the view and the LFO use. That means adding or exposing these functions in the delay and ShapedLfo code. The new DelayPedal include is needed here, and the LFO code probably has to switch over to the shared rate function too.

Tests should check that the label matches the pedal at v = 0 and v = 1 and at a midpoint. The delay check also has to confirm that the sample-rate argument scales linearly, since the ms trick relies on that. Rounding to whole ms and one decimal place for Hz stays the same.